When a connected unit refuses a request or sends back a report that makes no sense, the editor shows the error only briefly. On the next poll it drops the unit, opens it again, and the new refresh hides the error. Often that refresh fails the same way, so the cycle repeats. The error should stay on screen until the unit is really unplugged and plugged in again, or a firmware update starts. A backup refused partway through should leave no file behind. Units replugged between two polls must still be reopened as they are today.

At the start of every timer tick, the application checks whether the protocol's link state is LinkError. If it is, it logs "letting it go", releases the connection, drops the device and lets the scan open it afresh. This exists for a unit plugged out and in between two polls: its path stays the same but its handle is dead, so no scan ever sees it leave. The check is too broad, though. A garbled idle report, or a nack on a connection check or a cabinet read, also puts the link into LinkError. In those cases the unit is reopened, the error disappears, and the same refresh runs again. The current test for the garbled idle report accepts this. It expects one "letting it go", a second serve, and two 0xCE frames.

The signal that actually matters is whether the handle itself has failed, not whether the protocol gave up. So the teardown should depend on the packet I/O reporting a dead handle. A unit that only refused or garbled a reply keeps its connection and its error. I could instead keep the LinkError test and somehow hold the error across the reopen, but the reopen would still start the failing refresh again, and that is the thing to avoid. The log line becomes "The unit's handle has failed: letting it go". It still contains "letting it go", so counting that phrase in the tests keeps working. The replug test should pass unchanged and still expect open-handles=1.

Since a refused or garbled unit is no longer reopened on its own, other paths have to cope with a unit that stays silent. After a firmware update, the footer's version read should use the shorter connection-check limit. A unit that never answers then ends the update with an unknown version and a warning, instead of holding it open. That belongs to the service and its own tests.

For this test file I want a helper that watches several polls and then checks five things: the overlay is still visible with headline "Error:" and the exact detail text, "DEBUG: connect" appears exactly once, and "letting it go" never appears. It waits pollsToWatch × 1000 + 500 ms with pollsToWatch = 3, which is probably at least three poll periods. The garbled-report test is renamed, uses this helper, and expects a single 0xCE frame. A new test covers two refusals. The first nacks every 0xb4 and expects "Failed to connect (2)" to stay. The second restarts the application on a reset bus, serves the unit, nacks the second 0xc5 during a backup, and expects "Failed to get cabinet data" to stay with no backup file written.